Missing or rejected model files leave an empty part and nothing in Log.txt, yet the README says the log names every file the viewer could not read. Each unread model should be logged with its file name and the reason: missing, unreadable, truncated, wrong version, or bad indices.

Today CComponent loads its model in the constructor and keeps only the mesh pointer, or null. The reason a load failed is gone once construction ends. Nobody writes anything either: the loader keeps quiet, and the part just ends up without geometry. The loader is gaining an optional out-parameter that reports why. So the component should keep that value in a member, defaulting to Loaded, and expose it through a getter. The header then needs the loader's header for the enum. I'd rather not have the component or the loader write to the log. The loader should stay free of side effects so its tests can drive it from memory. CRigwright already knows which file each part asked for, and it owns the "Equipment" context of the message, so it reads the result after construction and does the logging. That covers both the described parts and the default part built when there is no description.

The constructor still needs a look. It must pass the member's address to the loader, or the value stays Loaded forever. Edge cases to cover: an empty path and a nonexistent path count as Missing, and a directory counts as Unreadable. Tests should pin each reason at the loader. A consistency check should also make sure a null mesh never reports Loaded or Missing for in-memory data, and that a returned mesh always reports Loaded.